Deflating large inputs in parallel has grown a second mode. When re-blocking is on, units are grouped into parts, and a unit inside a part is deflated with up to 32 KiB of the previous unit's bytes in front of it. The tokens for those bytes are then cut out of the stream again. This carry-on path is complicated and fragile, and it adds a fallback that deflates the unit a second time.

I want one simple model instead. Each unit is deflated from its own bytes alone. Re-blocking stays optional and only shrinks a stream. Every unit boundary after the first is a seam. A small first unit still gives an early read of how fast the rest will go.

Today `reblockDeflate` just calls `reblockDeflateAfter` with an empty input and zero primed bytes. The real work sits in `TokenReader::add`. While `primedLeft_` is non-zero, it drops tokens by their `length()`. If a match runs past the primed bytes, it keeps the remainder: as a match rebuilt through `Token::matchOfLength` when at least 3 bytes are left, or otherwise as literals copied out of `input_`. When fewer than 3 bytes are left, it reports failure if `primed_ + rest` runs past the input.

On the caller side, `deflateUnit` forces re-blocking whenever `unit.primed > 0`. It accepts the result only if it is smaller than `unit.length`. Otherwise it recurses on `input.substr(primed)` with `primed` zeroed, so the unit is deflated a second time. `deflateUnitsOf` computes `partBytes`, `primed` (capped at `kWindow`) and `partStart`. The join then adds a seam only at part starts.

That is a lot of machinery to carry one idea. Token splitting, length-base lookups and the literal fallback for short remainders all exist only to strip the primed prefix. There is also a clear cost: a unit that does not come out smaller after stripping is compressed twice. I am removing the idea rather than patching it. Every unit will be deflated from its own bytes, `input` becomes a plain copy of the unit, and re-blocking goes back to being an optional pass that only shrinks the stream. The trade-off is that a unit can no longer reach back into the one before it, so some matches near the boundaries are lost. I accept that in return for independent units.

Inside the reader, `add`, `input_`, `primed_` and `primedLeft_` go away, and blocks push tokens straight into `tokens_`. `Token::length` and `Token::matchOfLength` were only there for `add`, so they go too. Whether `kLengthBase` still has other users needs a look. The reader's constructor now takes only the writer, and `reblockDeflate` takes over the body of `reblockDeflateAfter`. The declaration of `reblockDeflateAfter` and its comment leave the header.

In `deflateUnit` I use the re-blocked stream when `reblockDeflate` returns one. The header says it returns nothing when re-blocking would not make the stream smaller, and the libdeflate output is already at most `input.size() - 1` bytes. So the old extra check against `unit.length` is not needed. A `bad_alloc` during re-blocking still just falls back to the plain stream. For units that are not last, the plain stream still has its end found by `findDeflateStreamEnd`, and the bytes are dropped if that fails.

For the unit plan, cutting the first unit into eight pieces gives way to a single first unit an eighth as long. That happens when there are at least two units' worth of data and `unitBytes >= 8`, so the first end always falls strictly inside the first unit. The old skip of empty ranges disappears with it. An empty input still needs checking, because it would now yield one zero-length unit. Once `primed` and `partStart` are gone from `DeflateUnit`, the join records a seam before every unit after the first. `unitsPerPart` on the effort probably becomes unused and should be removed wherever it is still set.

In the tests, `inUnits` loses its per-part argument, and the two carry-on cases ("units of two parts carrying on" and "a stored unit carried on from") go away. The remaining cases should still show that units deflated side by side join into one stream that inflates back to the input. They should cover a stored unit among deflated ones, both with and without re-blocking. It would also help to check the unit layout directly: the short first unit, no empty units, and a seam at each unit boundary.